Today each clone operation (model check, read, write, clear) records how it went in shared error and cancel flags on the link's transfer state. Many low-level steps set or clear those flags, so the final outcome depends on which step touched them last. That makes it hard to tell a cancel from a failure and easy to report the wrong one. The wanted outcome is that each exchange and each operation says directly whether it finished, failed or was cancelled. A failure should show the communication error under the operation's title, and a cancel should end silently. The write's steps and boxes should all share the one translated "Program to Radio" title.

Right now Ask, BackInStep and TakeDataReply raise ErrorFlag up front, and AwaitMarker lowers it when a marker arrives. Proven returns only a bool. Callers such as ReadDataChkModel ignore that bool and instead read state.CancelFlag and state.ErrorFlag after closing the port, then build the outcome through Ended(). Success is therefore whatever the last write to ErrorFlag happened to leave behind. The model-name mismatch even sets ErrorFlag by hand just so Ended() will produce a failure. The shared state means every step must remember to touch the flag, and the operation cannot see where a verdict came from.

I want the verdict carried as a return value. I'll add a three-valued Exchanged result (Done, Failed, Cancelled) that Proven returns and that ReadBlock, ReadByte, WriteBlock and WriteByte pass back. When Proven gives up, a small Unproven() picks Cancelled if CancelFlag is set and Failed otherwise. I'm keeping CancelFlag because that is how the user's Cancel reaches the loop. ErrorFlag goes away from these paths entirely. A port fault stays separate, because the link's PortFault() already tells it apart and AfterPortFault handles it; that path now just ends as failed. I considered keeping a bool and consulting CancelFlag at each caller, but that scatters the same check over every operation. Returning the reason once is simpler.

Ended() goes too. In its place, Said(operation, ended) turns a failure into the communication-error message under the operation's title and a cancel into a silent outcome, and Reported adds the settle pause after success. Both are const, since they no longer write state. The model check then reads plainly. A non-Done span is passed to Said. A mismatch returns Outcome::Failed() with the "ModelName Error !!" text. Otherwise it returns Outcome::Done(). The header comment changes to say a cancel ends without a message. Read, write and clear need the same rewrite. In transfer_safety, KeepBeforeWrite no longer takes TransferState, and backup notes get collected rather than pushed through a notify callback. The write's three OperationInfo entries share one kProgramTitle, exposed as ProgramTitle() so the write's boxes elsewhere use the identical translated string. Every remaining reader of ErrorFlag probably still needs a look.

Tests should cover four things: a cancel mid-span yields a cancelled outcome with no message, exhausting retries yields a failure with "Communication Error!!" under the right title, a port fault is still reported through AfterPortFault, and a model-code mismatch fails with the model-name message even though the exchanges themselves succeeded.